The record writers that stream source rows into output records are slow on large tables. They read hundreds of thousands of rows, and for every row they convert every column into a QVariant through the Qt SQL query layer before a writer looks at any of them. Exports of big tables should get faster. The records they produce must stay the same, including the grouping, limits and first-pass/second-pass rules in the split, D21 and D01 writers.

Today each writer loops over rows.query.next() on a QSqlQuery and calls LayoutFields::rowValues(rows.query). That call asks query.record().count() for the column count and then pulls each value into a QVariantList. The cost is in Qt's SQL layer, which builds QVariants for every column of every row. The plan is a thin cursor over the sqlite3 statement underneath the Qt connection. RowCursor steps with sqlite3_step and can read single columns as number or text. Its values() still produces the full list, so rowValues becomes a one-liner and callers keep working on QVariantList. An easy option would be to keep QSqlQuery and tune it, for example with setForwardOnly. But that still goes through the driver's per-column conversion, so I am replacing the source object itself.

In this file, SourceRows now exposes cursor instead of query. The loops in writeSplit, OutputD21 and OutputD01 just switch to rows.cursor. Everything else that used rows.query or Sql::select has to move as well: D14 and its nested D16 lookup, D20, and the D05 writers. I should check whether anything else still reads SourceRows::query. Some limits must keep their current behaviour. D21's "next() && done < 20" still advances the cursor one extra time before the bound is checked. D01 still stops collecting at 32 rows. Two cases need care: when next() returns false the cursor finalizes the statement, and a step error is kept in error(). A test should compare writer output before and after on the same data, including NULL and numeric-text columns and the D21 and D01 cut-offs.